When a list page in the main window is refreshed from outside the page, for example after a record window saves or an audit is posted, its rows update but the caption under the grid ("Rows 1 to N of N total") keeps the old count. It only shows the right total after the page's own Refresh or after an order or filter change. The paging caption should always match the rows on screen, whatever caused the reload, so users can trust the total they see.

Today ListGrid emits Reloaded by hand at the end of ApplyFilter, SortBy, GroupBy and Ungroup. So only a reload the grid starts itself tells listeners, probably the paging bar, to read the total again. A refresh from a list speaker goes straight through ServerList::Load. The grid's handler on the model load restores the current row but emits nothing, so the caption stays stale. There is a second problem in Load: model_.Load(*rows) runs before subscriber_.SetTotalRecords. Anything woken by the loaded rows would read the previous total.

I'll emit Reloaded once, from the handler that runs when the model finishes loading, and drop the four manual emits. I prefer that to adding another emit on the speaker path, because every reload, whatever its source, then ends in exactly one signal. The manual emits would otherwise double it for order and filter changes. In Load I'll set the total for both ListTotal::kReported and kRowsRead before loading the model, with a comment saying why the order matters. I'll also widen the comment on Reloaded so it covers refreshes from anywhere. It still needs a check that nothing relied on Reloaded firing synchronously from SortBy even when ApplyOrder doesn't reload.

The test opens the Machines page, records the row count and checks the caption "Rows 1 to N of N total". It then inserts a machine with SQL and makes the spkMachines speaker speak. It should assert that the grid holds one more row and that the caption shows the new total. The existing ordering, filter and paging test still covers those paths.